When the sweeps file is read again (for example after a sweep is picked or changes are dropped), the members file is not. If another program has saved new members since, their choices in the sweeps file belong to no one. A later save then writes them that way and loses whose choice it was. Reading sweeps should also pick up members saved elsewhere. Member changes made here and not yet saved must not be overwritten.

Today LoadSweeps reloads only sweeps.xml, notes it as a pool file, and calls UpgradeStoredKeys. Suppose another engine added member Dan and saved a choice for him. After our reload, Dan's choice points at a member our members_ document does not have, so it resolves to nobody, and our next SaveSweeps writes it that way. ReadPoolSaves already knows how to reread both pool files. It skips the reread when either file holds unsaved changes, and otherwise reloads any file that exists and has changed on disk. That logic sits inline in a tuple loop, so LoadSweeps cannot use it.

I'll split it into two helpers in the class. PoolUnsaved(doc, path) tells whether a document has no matching pool base or its revision has moved. ReadPoolFileAgain(doc, path, label) reloads a file only when it is not set aside, exists, and changed on disk, and returns whether it read it. ReadPoolSaves then becomes calls to these two, and the tuple include goes away. LoadSweeps rereads members only when members_ has nothing unsaved, since otherwise the save merges them. One thing differs from ReadPoolSaves: a file set aside as unreadable is now skipped. A test should cover both parts. First, Dan and his choice survive a sweeps reload and a save. Second, an unsaved paid value for Ann survives a sweeps reload, and the later members save merges in Eve.